The main window gives users no way to recover from mistakes or to reach their tasks from outside the program. Ticking, deleting, archiving or editing a task the wrong way cannot be taken back. If the task files get damaged or go wrong, nothing offers an earlier copy. A daily backup that fails to write goes unnoticed. There is also no way to see tasks in a calendar application. The File menu should gain restore-from-backup and export-to-iCalendar items. The Edit menu should gain an Undo item that names what it would take back, and a failed backup should be reported.

Today the File menu in buildMenus holds Archive Task, Open Archive, Minimize, Print, Show in Notepad and Exit. Edit starts at Check/Uncheck. The constructor wires the task list's categoryAdded and categoryDeleted signals to the window, and nothing else outside the grid. The rest of the program is growing a daily backup object, an undo stack in TaskList and an iCalendar exporter. This window is where users reach them, so the menu side is mine to add here.

For Undo I add a Menu_Undo action at the top of Edit, followed by a separator. Its text starts empty, because the caption depends on what would be undone. I connect TaskList::undoChanged to showUndoState and call showUndoState once straight away, so the item starts disabled and reads plain "Undo" when the stack is empty. showUndoState asks for nextUndo, maps the UndoKind to a caption key in the undoCaptions table, and appends the Ctrl+Z hint. Menu_UndoClick checks canUndo before calling undo, in case the signal lags. I run it through the same run() wrapper as the other items so errors are handled the same way. I still need to check that Ctrl+Z is actually bound as a shortcut somewhere and is not only shown in the caption.

For backups, main builds DailyBackup and stores it in ctx.backups. The pointer can be null in tests or other setups, so I connect DailyBackup::failed to backupFailed only when it is set. The header gets m_backupReport and showBackupReport. The idea is probably to hold the message and show it later, not to pop a box in the middle of a write. The BackupFailed text says the change itself was saved, which matters: a failed backup must not look like a lost edit. Menu_RestoreClick and reloadAfterRestore live with the other handlers. The restore label promises that the current files are backed up first, so that path needs a look to make sure it really does so.

Export is small enough to write as a lambda inside buildMenus. It reads the language, asks for a save path starting from programFolder with "Nudgery.ics", and returns quietly on cancel. It then calls IcsExport::exportFile on the data file name, the date format and the clock. A negative count means failure, and I throw StoreError with the message. I could show a warning directly instead, but throwing lets the run() wrapper report it like any other store failure, and keeps one error path. On success it reports the count and the target through messages->notice. The command-line --export-ics in main uses the same exportFile, so the two outputs cannot drift apart. The lambda reads the language inline even though a language() helper is being added. That duplication is harmless, but I could switch to the helper.

Every new caption needs an English and a Portuguese entry: Menu_Restore and Menu_ExportIcs in mainWindow, plus the undoCaptions and backupTexts tables. A missing key would show a blank menu item. undoCaptionKey falls back to "Undo" for an unknown kind, so adding a new UndoKind later cannot crash it.

Tests should check that the Undo item starts disabled with the plain caption, and that after adding a task it is enabled and reads "Undo add" with the Ctrl+Z hint. After triggering it, the task should be gone and the item disabled again. A failed signal from the backup should end up in a message. A cancelled export dialog should write nothing, and an export failure should reach the store-error path rather than being lost.